Sending a message can go wrong when its text has "@@" in it. The host ends the subject at the first "@@" it receives. So a subject containing "@@", or a body containing "@@" when no subject is given, arrives with a different subject than the user wrote. Such a message should be refused before sending, with a clear reason and a note that nothing was sent.

PrepareSend formats the address list, flattens the body and the subject with FlattenText, and hands the submission back without looking at the content. The host splits the text it gets at the first "@@" and takes the part before it as the subject. If the flattened subject holds "@@", the subject is cut short and the rest spills into the text. If the subject is empty, the first "@@" anywhere in the body turns the words before it into a subject. I check after flattening, because that text is what the host actually reads. Checking the raw input could differ if flattening changes characters around the marker. A body with "@@" is fine once there is a non-empty subject, since the host stops at the first "@@", which is then the one closing the subject. I considered escaping the marker, but I don't know of an escape the host accepts, so refusing is the honest choice. I return std::nullopt with a message that says nothing was sent.

Tests should cover several cases. A subject containing "@@" is refused. An empty subject with "@@" in the body is refused. A non-empty subject with "@@" in the body goes through. A lone "@" in either field goes through. A marker formed only after flattening is still caught.